The main window's job handling only knows the built-in brand catalogues. When a user has picked one of their own shim sets in the brand selector, saving a job writes it as if it were a brand and size. The spares it keeps are filtered against the wrong catalogue. Opening a job that carries a shim set cannot bring that set back. Jobs should carry the shim set in use, and the spare box should be filtered against it. Opening such a job should select the set again and offer to store it if the user doesn't already have it.

Right now JobShown reads the brand from brandSelector_, clamps the shim size from shimSizeGroup_, and looks up a CatalogueEntry through CatalogueFor(brand, shimSize). It uses that for the slot inputs and for filtering spareShims_ with InCatalogue. ShowJob does the mirror image: it selects the brand item, calls ShowBrandLook, sets the size index, and maps each saved shim number into selector positions using catalogue.selectorNumbers. SaveJobTo reports spare entries that get left out by calling UnusableSpareEntries with brand and size. None of this knows that the selector can now hold shim-set items after the brands, which ShimSetOfItem resolves. So a job made with a shim set is saved with the set's selector item cast to a brand, at whatever size happens to be selected, and its spares are checked against a catalogue that doesn't apply.

I'll route everything through CatalogueInForce, which covers both kinds of catalogue. In JobShown, when the selected item is a shim set, I'll set job.shimSet to a copy of it. I'll also fix brand to Honda and size to 0 so those fields stay deterministic. The catalogue then comes from the set, wrapped in a shared_ptr, and otherwise from brand and size. The spare filter becomes catalogue.Has. I could branch everywhere on whether a set is present, but I don't want that. One catalogue object keeps the filter, the slot parsing and the left-out report in agreement.

In ShowJob, a job with a shim set has to select the matching item via ItemOfShimSet and show the set's look, not the brand look. It also has to put the window's own shared set into valveSet_.settings.shimSet, taken from shimSets_ at item - kBrandCount, before ApplyCatalogue runs. A brand job has to reset settings.shimSet, or a set left over from earlier would stay in force. The selector numbers for the slots then come from CatalogueInForce::Of(valveSet_.settings). That way they match exactly the list ApplyCatalogue just loaded into the selectors, and item indices line up. One thing needs checking: ItemOfShimSet has to give back a valid item for a set that isn't stored yet. Otherwise the index into shimSets_ is wrong. I need to look at how it handles an unknown set, probably by adding it first.

OpenJobFile gets to keep a reference to the job it read. After showing it, recalculating and taking the file, it calls OfferToStoreJobsShimSet when the job carries a set, so the user can keep a set that came in with someone else's job. The offer comes last so the window is already showing the job when the question comes up. SaveJobTo builds its left-out list against the same catalogue rule.

Other parts come along with this. ApplyCatalogue must read min/max and selector numbers from CatalogueInForce and force size 0 when a set is in force. ShowBrandLook has to hide the shim-set logo and go back to the first size. The tray and spare-box helpers need overloads that take a catalogue. Job file reading and writing must serialise the shim set. Those belong to their own files. I'll also look at whether the new brand-or-set choice in SaveJobTo could just use CatalogueOfJob so it isn't duplicated.

Tests should pin down the following. A job built while a shim set is selected has shimSet set, brand Honda, size 0, and only in-set spares. Saving and then reopening such a job selects the same set item and restores each slot's shim number at the right selector position. A brand job opened after a set job clears settings.shimSet. Spares outside the set are reported as left out when saving.